Today the only way to get a Gate for a host operation is the full create_gate path, which looks up the type, the definition and its stored matrix each time. Another path, such as the records path that already knows an operation's stored matrix, name, diagonal flag and control counts, cannot build the same Gate without repeating that work. That path needs to produce exactly the Gate that create_gate would produce.

Right now create_gate does everything in one body. It reads the operation's type, resolves the definition and the cache key, and gets the data from stored_matrix along with the diagonal flag. It then reads op.qbits and builds a Gate, natively through make_instance when Gate constructs natively and otherwise by another route. The qbits read and the construction branch are the only parts that depend on nothing but the operation and the values already computed. I'll split those out into a static make_gate that takes the op, the data, the name, the diagonal flag and the list of control counts, and have create_gate finish by calling it. That keeps one construction routine, so the native and non-native branches cannot drift apart between callers.

It is static because it uses no builder state. The qbits_name interned handle moves into make_gate along with the attribute read. The op is passed as a handle and borrowed before the attr call, since create_gate already holds its own reference. The header needs the declaration, and the documentation should say that ctrls must be a new list. A test should check that a Gate from make_gate matches one from create_gate for the same operation, for both diagonal and controlled gates.